When an audio attachment on a thread reply finishes transcoding, the realtime "attachment-transcode-updated" event does not say which reply it belongs to. Today the reply's id goes into messageIds as if it were a timeline message, and threadReplyIds and parentMessageIds are always empty. Clients that hold the open thread, or the parent's reply preview, cannot find the attachment to swap in the ready copy. For a thread reply, the event should list the reply in threadReplyIds and its parent in parentMessageIds, and leave messageIds empty. Timeline messages should keep working as they do now.

In push_update, the event is built from one row: the attachment joined to its channel. If message_id is set, it goes into messageIds. threadReplyIds and parentMessageIds are hard-coded to empty arrays. The event shape already expects thread data, but the query never reads it. So a thread reply's id comes out as a plain message id, and no parent is given with it.

The cleanest fix is to add a LEFT JOIN from the attachment to messages on message_id and select m.parent_id. With that one column I can sort the row. When both message_id and parent_id are present, the reply id goes into threadReplyIds and the parent id into parentMessageIds. When only message_id is present, it stays in messageIds. The LEFT JOIN matters because an attachment can still be unlinked at push time. In that case message_id is null, and an inner join would drop the row, so the event would never be sent. I could run a second query for the parent instead, but the join keeps the work inside the existing lock and the single row read. The branch also keeps messageIds empty for replies, so a client never treats a reply as a timeline message.

The edge cases are timing ones. If transcoding finishes before the reply is posted, message_id is null and all three arrays are empty, which matches what happens today. If it finishes after linking, the new branch applies. I still need to check that thread replies store parent_id on messages and that the upload-then-link flow sets attachments.message_id for thread replies.

For the test, the ready update must come after the reply is linked. I'll point the ffmpeg config at a wrapper script that waits for a gate file before running the real ffmpeg. The test uploads a wav with targetType "thread", posts the reply with that attachment id, then opens the gate. Then it collects socket updates until the transcode is done. It should assert that the last update has transcodeStatus "ready", an empty messageIds, threadReplyIds holding only the reply id, and parentMessageIds holding only the parent id.